When the library looks up which file launches an installed app, it reads the whole cached manifest into a JSON document just to get the one top-level "runFile" value. A manifest can list a hundred thousand files, so this costs a lot of memory and time for one string. The lookup should stream through the file instead. It must give exactly the same answers as before, including on odd or broken files.

Right now ReadRunFileFromManifest opens the cached manifest with QFile and passes all of it to QJsonDocument::fromJson. It then takes document.object().value(KeyRunFile) and returns that value only if it is a string. The whole tree, including the structure/files array, is built and then thrown away. The manifest model already has a streaming rapidjson reader in ReadManifestFile. I'll add a small ReadTopLevelString beside it, driven by a handler that tracks nesting depth. That handler records a string only when the key is at depth 1, and it rejects a root that is an array. Using the full ReadManifestFile would be wrong here, because it fills a Manifest and checks paths, which is the very cost I want to avoid.

The result has to match what Qt's reader gave. A nested "runFile" is ignored. If the key repeats, the last value wins. A non-string value gives an empty result, so a later non-string value must also clear an earlier string. A truncated or invalid file, or a root array, gives an empty result. Escapes and \u sequences are decoded to UTF-8. This file loses its QJson includes and gains the reader header. A table-driven test should pin down each of these cases, plus a missing file.